The user-defined report tests no longer fit the printing and reporting code around them. The report-to-PDF entry point has become the one shared print-to-PDF call, the separate report batch header is gone, and a status now carries its message as a QString. Pen widths are also now a typed value rather than a bare int. These tests should build again and still check the same behaviour: band boxes shaded and framed with thin borders on the edge and thick ones inset, and bands too tall for the page refused with a clear message.

Today the fixture's printPdf helper builds a UserDefinedReportJob and sends it through printReportToPdf, pulling in reports/report_batch.h for it. The sibling built-in report tests now call the general printToPdf for their job, and report_batch.h is dropped there too. I'll make the same move here: remove the include and route printPdf through printToPdf, so both report kinds print to PDF the same way.

The band-box test finds border lines by keeping every recorded LineOp whose pen width is below zero, then expects codes of -1 and -3. Pen width is now a typed value rather than an int, so comparing it to zero no longer works. The filter I want asks the width whether it is measured in hundredths. That is probably true exactly for the signed printer-pixel widths that bandBox sets with -d.lineWidth, but I should confirm in the type's definition. The value checks compare code() against -1 and -3, which keeps the raw codes the test pinned before. The geometry checks stay as they are: a thin border on the box edge at 0.5, and a thick one three printer pixels inside, 3 / 1200.0, which matches the inset bandBox now takes from units::kPrintDpi.

In BandsFit, checkBandsFit now returns Status rather than engine::Status, and its message is a QString built with arg(...) and no conversion to std::string. Streaming into gtest needs toStdString(). The substring check changes from std::string::find against npos to QString::contains with a QLatin1String made from the case's expected fragment. The empty-fragment case, where *c.says is 0, still expects ok(). I keep the case table and the page height of 11 untouched, so the test still proves that the header/footer-fill, tall-detail and tall-memo-line refusals each name their cause.

UserDefinedReportJob::beforePrint now sets the paper, checks the bands fit against the real page height, and throws if they don't. That means an oversized layout passed to printPdf would fail inside printing. None of the fixtures here should trigger it, but if a band-box case suddenly fails to print, that check is the first place I'd look. The report model tests change in the same way for Status, so I'll follow the same message-comparison style there.